When another program holds config.json, saving falls back to copying the new content over the file. A kill or power cut during that copy leaves config.json torn, and every later load then fails. The app stays stuck even though the complete new configuration is still in config.json.tmp. Loading should recover from this case and keep the device's identity. Any other broken config.json must still fail as it does now.

Today load_or_create_config reads config.json when the file exists. It fails with CONFIG_READ_FAILED for text that is not UTF-8, with CONFIG_JSON_BROKEN when parsing fails, or with the identity errors, and it never writes the file. save_config writes config.json.tmp and moves it over config.json. If the move is blocked, it uses copy_replace instead and then deletes the tmp. A copy that is cut short therefore leaves a prefix of the new content in config.json, while config.json.tmp is already whole. The loader ignores the tmp, so the interrupted save is never completed.

I will pull the UTF-8, parse and identity checks into one helper that works on the text. The tmp is consulted only when config.json does not check out. It is used only if it passes that same full check. In that case I finish the save: move first, copy if the move is still blocked, and delete the tmp only after the copy succeeds. I choose this over always trusting any leftover tmp. A whole config.json stays authoritative, and a torn tmp changes nothing. save_config's comment should say the tmp stays until the copy completes. Tests should cover a torn config.json, an emptied one, and one cut inside a multibyte letter, each next to a whole tmp, which should finish the save. A torn tmp should keep the original error with both files untouched. A whole config.json next to a leftover tmp should keep the old content and leave the tmp in place.